The headless replay tool cannot find modules that ship with an installed player. When I replay a stack whose NBAs or Extras live in the player's own install, the replay only looks in the output directory's data folder. Those calls then find nothing, so the replay differs from what a real user sees. I want the replay command to accept an install folder on the command line. With it, modules in that folder's NBAs and Extras subfolders should be found after those in the output directory's data folder. Without it, behaviour should stay as it is.

Right now `Replay` takes only the output directory. It builds its `Folders` with `temp` set to the system temp folder and `config` and `data` set under the output directory. It never sets `program`, so the `HeadlessPlatform` has no install folder. Module lookup that relies on the program folder's NBAs and Extras therefore has nothing to search. That is probably the cause.

I'll make the `Replay` constructor take a program directory as a second argument and put it in `f.program`. I'll make the path absolute first, because the replay could resolve paths against a different working directory than the one the user typed it in. If no folder is given, `program` stays empty, so the current behaviour is unchanged. `ReplayCommand` gets a `--program-folder` option stored in a new `program_dir_` member and passed to the constructor. I'll check it with `CLI::ExistingDirectory`, so a typo fails early instead of quietly finding no modules. The help text should say that DIR/.data is searched first. I'm trusting the existing lookup to apply that order, but I still need to confirm it in the folder-search code, because the option itself doesn't enforce it.

To test it, install a module under a temporary program folder's NBAs or Extras subfolder and replay a stack that calls it. The call should succeed with the option and fail without it. A second case should put a module of the same name in both places and confirm the copy in DIR/.data wins. A relative path should also work.